If I save a design under the name of an older project with Save as, and the design has never had its own coloured pieces saved, the older project's pieces file stays beside it. The design dialog's colouring then reads that file and shows the old project's colours as if they belonged to the new one. File > New over an older name already avoids this. Save as should behave the same way: the new project starts with no colours, and its pieces file says so.

In SaveToFile, the coloured pieces go along with a Save as only when movePieces holds, meaning the old cnp path is non-empty, differs from the new glob->cnpPath, and exists on disk. Otherwise saveProject gets an empty cnpSource and writes only the design record, so nothing touches the pieces file at the new name. When the design has no pieces file of its own and a file already sits at glob->cnpPath from an older project of that name, the older file survives. PieceColouring then reads it as the new project's colours.

I plan to give saveProject a third argument, noPieces. When it is set and no source is being copied, saveProject adds to the same batch of files an empty pieces file, Canopy_File_Bytes({}), at glob->cnpPath. That way it is written together with the record, and the save either writes both files or fails as a whole. SaveToFile sets the flag only when there is no move, the path differs from the old one, and a file already exists there. If nothing exists at the new name, the save creates no extra file. If the path is unchanged, the design's own file is left alone. JustSaveFile keeps calling with two arguments, so the new parameter probably needs a default; I still need to check that.

The existing test for File > New becomes data-driven and gets a Save as row. That row makes a "bare" project, deletes bare.cnp so the design has no pieces, and saves it as "painted" over the older painted project. Both rows should assert that a project is open, that currentFileName is painted.prg, that no message appeared, that cnpPath points at painted.cnp, and that the colouring it reads is empty.